When the gateway is started with standard input, output and error already closed, for example by a supervisor or with `<&- >&- 2>&-`, start-up goes wrong. The starter exits 1 even though "Proxy open is done!!" is logged, and the gateway process then dies. It should start normally in that situation, report success, keep running and forward client traffic to the logic servers.

When the three standard descriptors are closed at launch, the kernel hands out the lowest free numbers. That means the gateway's own descriptors, including its event queue, probably land on 0, 1 or 2. Late in start-up the gateway releases the standard streams, presumably closing or redirecting 0–2, and that silently closes its own event queue. The log still shows the listener opening, but the starter sees a failure and exits 1, and the daemon dies soon after. The clean fix is to make sure 0, 1 and 2 are occupied very early, for example by opening /dev/null onto whichever are free, before any real descriptor is created. Trying instead to skip closing descriptors that happen to be "ours" would be fragile. The release code and where descriptors are first created still need a look to be sure nothing is allocated earlier.

The test should reproduce this exactly. It runs the gateway through `/bin/sh -c 'exec "$@" <&- >&- 2>&-'` and expects exit code 0 from the starter. It then checks that the gateway links to the fake logic server, that a client data request reaches the server as 0x1003, and that the logged pid is still alive. At the end, if a pid was logged and the starter exited 0, it kills the pid so no daemon is left behind.